The dialogs test file has no test for the box that asks for a learner's name. The progress part of the program now asks who is practising when there are several learners. It offers the known names and lets the learner type a new one. No test checks that this real box works. The test should check that the box lists the names passed to it, in order, and starts on the current one. Accepting it should give back the typed or chosen name with spaces trimmed. Cancelling should give nothing. Its buttons should show only words, with no icons, like the app's message boxes.

The test file already drives the message boxes. It waits for the modal box with a zero-delay QTimer::singleShot, then inspects its QDialogButtonBox and counts buttons that carry icons. dialogs::askName builds a QInputDialog with an editable combo box. It also takes a responder hook, and the progress tests install that hook through setNameResponder. Those tests never reach the real dialog. The only place to test the real box is here, with no responder set, using the same singleShot approach the existing box tests use. I need to include QComboBox, because the test looks up the combo inside the box with findChild.

I'll make it a data-driven test with three rows. In the first, nothing is typed, so the name shown is kept and accepting gives "Lan". In the second, "  Hoa " is typed and accepting should give "Hoa", so trimming is covered. The third row cancels and should give an empty string. I pass the request as a brace list: a title, an empty text, the names Lan and Minh, and Lan as the current name. In every row the test records what the combo offers and what it shows before editing, and compares those against the request. The combo shows setEditText changes through currentText, and the value the dialog returns follows from that, so it covers typing a new name.

The timer lambda returns early if no modal dialog is found, so `seen` guards against the box never appearing. Without it the test would pass on vacuous values. The icon check reuses the existing comparison that buttonsWithIcons is 0. Returning the trimmed name is askName's job, and a test row pins it down; I should still check that askName actually trims.